The platform environment interface cannot list a folder's entry names. Checking whether many entries of one folder exist therefore costs one stat per entry. It also cannot tell two mounts of the same file system apart, such as a bind mount, because their device numbers are equal. Both are wanted through the Env abstraction so callers and fault-injecting test environments can use them.

Today Env offers per-path operations, and the real PosixEnv backs them. An existence check for many names in one folder becomes one stat per name. I want a single listing call that returns only names, never "." or "..", and examines no entry. Links on the way to the folder, including the folder's own name, are followed the same way a lookup below it would follow them. I also need to spot a bind mount: comparing device numbers fails because both mounts report the same device. So I am adding a mount id query on the entry itself, without following a link, and it returns ENOTSUP where the kernel can't tell.

Both are pure virtuals on Env, so every implementation has to supply them. PosixEnv forwards to new helpers in a posix item_listing header. FaultEnv declares overrides, and those probably need definitions that allow fault injection. Tests should pin down that the listing never contains dot entries, that a symlinked folder is followed, that the mount id of a link describes the link, and that bind mounts give different ids.